The preview-section test's check on where a mark lands builds its failure text through QDebug, unlike the point checks around it. I want box mismatches reported in the same terms as those point checks, so failures read consistently and the test no longer needs QDebug.

Right now boxError grows each rectangle by the tolerance on every side and passes only when each contains the other. That amounts to every edge of actual lying within tolerance of the matching edge of expected. On failure it streams both rectangles through QDebug into a string. That is the only reason the file includes QDebug, and its message looks unlike what the point checks print. A box is fixed by its two opposite corners, so I can compare actual.topLeft() with expected.topLeft() and actual.bottomRight() with expected.bottomRight() through distanceError, which is probably already used in this file for points. Then I join the two strings. Two empty results join to an empty one, so callers still read empty as a match.

QRect's bottomRight sits one pixel inside the right and bottom edges, but both sides use it, so the comparison is fair. I still need to check how distanceError measures distance. If it is Euclidean rather than per axis, a corner off by the full tolerance on both axes would now fail where the edge test passed, and the callers' tolerances may need another look. Once nothing else uses QDebug, its include can go. The existing preview-mark tests should still pass, and a deliberately shifted mark should report which corner is off.